The number-formatting code keeps a hand-tuned shortcut next to its general path, and so does the text searching used when reading channel files. Each shortcut rests on a subtle argument that nobody re-checks, and it makes the code harder to trust. Formatting and searching should each go through one general path. The comment describing which values the scaled decimal form covers should also state that granularity correctly.

Today `FormatSignificant` first asks `std::to_chars` for the shortest scientific form. It counts the digits in the mantissa and keeps that form when it has no more digits than `precision`. It asks again with `precision - 1` decimals only when precision exceeds 15, the shortest form is longer, or the value is below the smallest normal double. The justification is a numerical argument about half a step of 15 digits. It is probably sound, but it is easy to get wrong and hard to review. It also means the string parsed after `ePos` comes in two shapes. The shortest form has a variable number of mantissa digits with trailing zeros dropped, while the precision form always has exactly `precision` digits. I'd rather drop the branch and always call `to_chars` with `precision - 1` decimals, the mantissa rounded from the exact binary value. The speed it bought is not worth a second path. In the same spirit, the `memchr` single-character case in `ForwardFinder::Next` and the `BlankIn` helper go back to plain `InStr`.

Separately, the comment above the scaled decimal formatter says "millionths". It should say "hundred-millionths", which probably matches the scale that code actually uses; I should confirm that. The code after `ePos` probably already trims or handles padded trailing zeros, since it had to for the long branch, but that is worth a look. Tests should pin the output for values like 0.1, 5, 1/3 and negative numbers, for precision above 15, and for subnormals.